The Add Link dialog freezes for a long time when the page title, address, or selected text is a long unbroken run of characters, such as a huge query string. The dialog should open promptly with such texts. Ordinary prose in the memo should still wrap at word boundaries, and every character the caller passed should still be filed on Confirm.

Today setFields puts the title, page address and selection straight into QPlainTextEdit boxes that MultiLineBox sets to wrap at widget width with the default word wrapping. For text with no break opportunities, word wrapping measures the run again for each line it produces, so layout time grows roughly as the square of the run's length. The cause is the wrap mode, not the amount of text. So I am attaching a helper to each box that switches a box to wrap-anywhere when its text holds a long unbroken run, and I am filling the boxes through the helper's SetPlainText. A box of normal words, like the memo, keeps WrapAtWordBoundaryOrAnywhere. Switching every box to wrap-anywhere would fix the speed but split ordinary words for no gain.

Layout also runs twice because the dialog is filled before exec shows it, and then it is laid out again at its final size. A showFilled method that sets the window modal, shows the dialog and only then fills it lets each text lay out once. The caller must use it in place of setFields. The test should check the wrap mode of each box after setFields with a 30000-character title, a 30021-character address and a repeated-word memo, and check that Confirm stores all three texts whole.